The GUI leaves files on disk besides the export the user asked for. Qt's file dialogs save their last folders and view in a settings file in the home directory. QSaveFile's commit can also report success after a failed flush on a full disk, which leaves the target emptied. Only the requested export should be written, and a failed write must leave the old file untouched.

Today QtFileWriter::write opens a QSaveFile and checks the open and the write. It then trusts commit. That commit can succeed even when flushing its buffer failed on a full disk, so the user is told the export worked while the target is now empty. The non-toolkit AtomicFileWriter already does the job carefully: a temporary file beside the target, every write checked, a flush, then a rename. I'll have both writers call OstrelPlatform::replaceFile. That way the two paths share one checked implementation and the replaced file keeps its access rights. I won't add more checks around QSaveFile. The header comment on QtFileWriter has to say why QSaveFile is not used, and the #include <stdexcept> can go.

For the dialogs, I'll add keepToolkitSettingsOffDisk. It points QSettings' user-scope path for both the native and INI formats below /dev/null, so creating the folder or the file always fails. Reads fall back to defaults and saves write nothing. It has to run before QApplication is constructed, so main calls it just after disableCoreDumps. A test should check that a full disk during export reports failure and leaves the old file as it was.